Making a memo entry costs only its memory today. Allocating the entry and linking it in is real work, but nothing counts it against the document's work allowance. A file that makes the parser record many entries therefore gets a lot of CPU time for little charge. Each new memo entry should also count as work.

At present `remembered` only calls `doc.allowance().keep(kMemoEntryBytes + extra)`. A memo entry is a hash or tree node with its key, its value and a share of the buckets. Making one means allocating it and linking it in, and that is CPU time the work budget never sees. Because the work side is blind to memo growth, inputs that pile up many entries come out cheaper than they really are. I'll give each entry a fixed work cost, `kMemoEntryUnits` at 32, charged through `work` before `keep`. I'll also widen the comment so it says that both the memory and the work are paid for when the entry is made. I'm leaving `work`'s result unchecked, just as `keep`'s already is. A refusal still cuts the reading short through the allowance.

Other costs in the project are being retuned alongside this, so the scan-linearity test's bound has to rise. Recording an object now weighs about as much as reading a hundred bytes, and the per-byte ceiling goes from 12 to 24. The test should still show that work stays linear in file size.